The test sources have drifted from the project's code style. Many lines run past the column limit. Long chains of designated initializers, QStringList literals and QTest::newRow rows are wrapped by hand in different ways. Small things such as the space in "template <typename T>" and one-line brace blocks also vary. Running the formatter over the tests produces a large diff, so every real change to a test arrives mixed with reflow noise. The tests should match what the formatter produces, so that formatting checks pass and later reviews show only meaningful edits. Test behaviour must not change.

The main-window test file is correct but not formatted the way the project's formatter would format it. Several lines are too long. Examples are the QTest::newRow for "eggs tab kept on the next title", the return expression in state(), and the AddTitle calls in shown() that pack several designated initializers onto one line. Other spots were wrapped by hand with their own indentation: the everyTitle list, the first QStringList in shown_data, and the "combining marks" and "joining scripts" rows in widestText_data. The sibling test files have the same kinds of drift, including a "template <typename T>" with a space and a one-line { Transaction again(connection); } block. The goal is to bring all of them in line in one pass.

I will run the formatter rather than rewrap by hand. Any hand edit would just drift again, and the point is that the formatter becomes a no-op on these files afterward. That means I accept its choices even where they look odd. One case is the QVector<T> literal in loadAwkwardTitles: the first designated-initializer element hangs at a shallower indent than the elements after it. Another is the column-aligned QStringList literals, such as everyTitle, first and words, where short strings get padded so the items line up in a grid. If I "fixed" those by hand, the next formatter run would undo my work, which is exactly the churn I am trying to remove. If that layout turns out to be unacceptable, the fix belongs in the style configuration, not in the test source.

The risk to watch is the content of literals. These tests deliberately use awkward text: "Ame\u0301lie Redux", combining marks, Arabic and Devanagari, emoji surrogate pairs, CJK titles, and byte arrays with embedded NULs and explicit lengths such as the UTF-16 and PNG cases. The formatter must only move tokens between lines, never split or join string literals. A changed character would silently change what a test checks. Because wide and multibyte characters take up more bytes than screen columns, the formatter may still leave some lines long or wrap them oddly, such as the "joining scripts" row. That is acceptable as long as the literal is untouched.

Order matters too. everyTitle is documented as the titles' list order. The expected rows in shown_data (first, second, the wish-list and emptied lists) are compared element by element against actual, and the designated initializers must keep their field order to compile. A reflow keeps token order, so reading the result back in order should confirm that nothing moved across an element boundary.

Nothing outside the tests needs to change. The other test files touched in the same pass get the same treatment: the TestTransfer importPlan rows, the TestE2eEditor story chains and SQL-query QCOMPAREs, and the TestStorage transaction scope block. In that last one the braces around Transaction again(connection) are still there, with the statement now on its own line. That keeps the scope and therefore the timing of the destructor, which the test relies on to show the connection has nothing left open.

No new test is needed, since behaviour is unchanged. What pins the work down is that the whole test suite still builds and passes with the same results. Running the formatter a second time over these files should change nothing. If a format check is wired into the build, it should now be clean for the test directory.